Restoring from a backup file that holds more than one backup set does not reliably restore the set the user means. Today the file-list query and the RESTORE DATABASE statement never name a position inside the file, so SQL Server reads whichever set it picks by default. That is probably the first set, even when the user wants a later one. Both the file-list query and the restore should name the backup set explicitly by its position in the file. Then the logical file names used in the MOVE clauses come from the same set that is actually restored.

Right now FileListStatement takes only the backup path and produces "RESTORE FILELISTONLY FROM DISK =N'…'". RestoreStatement takes the database, the backup path, the data file path and two BackupFileEntry values, and produces "… WITH  Replace, MOVE …, Move …". Neither statement says which backup set inside the .bak file it means. A file that received several BACKUP DATABASE runs holds several sets. Without a FILE option SQL Server chooses for us, and the list it returns may not describe the set we end up restoring. The MOVE clauses are built from that list. If the two statements read different sets, the logical names may not match.

The fix is to give both builders an integer position and emit "WITH FILE = n" in each. For the restore, the clause slots into the existing WITH list, so the string becomes "WITH FILE = 1, Replace, MOVE …". That also removes the odd double space after WITH. I considered appending FILE at the end of the restore statement, or leaving the file-list query unqualified and qualifying only the restore. But the restore and the file list must agree on the set, so both take the same position parameter. The position sits right after the backup path in both signatures, since it qualifies that path. The text is formatted with arg on the literal, so quoting of names and paths through SqlStringLiteral and SqlQuotedIdentifier is untouched.

Choosing the position is the caller's job. The worker tests now expect a "RESTORE HEADERONLY FROM DISK = N'…'" statement before the file list, with FILE = 1 for a single-set file. So the restore worker probably reads the header first to find the set, and that code still needs a look. The worker tests also filter out statements that mention the safety backup ("还原前"). Every caller of FileListStatement and RestoreStatement has to pass a position now, and the worker test expectations for the Two, One and Three-file cases gain "FILE = 1". The worker's full statement ends with ", STATS = 10" after what RestoreStatement builds, and that suffix stays.

For the edge cases, position is an int and is formatted as is. Validating that it is positive is left to the caller that reads the header. The existing quoting cases, with an apostrophe in the path, a double quote in the database name and an empty data file path, must still behave as before apart from the new clause.

For the unit tests, I use different positions (1, 3, 2) across the three RestoreStatement cases. That proves the number is passed through and not hard-coded. The file-list test checks both a plain path and one with an apostrophe, with positions 1 and 2, and pins the exact text: "=N'…' WITH FILE = n" with no space after "=". That matches the existing form of the file-list statement.